Several tests call outside tools (iconv, python3) to check our output, and each one shells out its own way. Some go through std::system, some through popen, and some pass quoted command strings or redirect into temporary files. Failures are hard to read, paths with odd characters can break the command, and leftover files are possible. I want every such external check to run the tool in one uniform way, capture its output directly, and report clearly when the tool is missing or fails.

Today the help-source test builds a shell command string that runs iconv twice, from CP1252 to UTF-8 and back, redirecting into two temp files. It asserts std::system returns 0, then compares the files by reading them back. The other tests do the same thing with their own variations: popen loops, QUOREL_PYTHON string concatenation, `2>/dev/null`. Every one of them depends on shell quoting and some on temp files. None can tell "tool not found" apart from "tool said no". I'm moving all of these to a shared helper in tests/judge.h. judge::run takes an argv vector and returns a Verdict that holds out, status, answered(), passed() and failure(). That removes the shell and the output files.

In this test the first iconv's stdout comes back as there.out. I compare it to platform::fromCp1252 of the source bytes. I still write it to a temp file, because iconv reads its input from a file argument here. The second run converts that file back, and its out must equal the original bytes. I remove the temp file before the ASSERT so a failed assertion doesn't leave it behind.

The other tests need follow-up changes. The HlzPos directory check now expects 1 regular file instead of 2, since no UTF-8 copy is written any more. The umlaut helper returns iconv's exit code, so that the "no such character" case still pins 1. A signal or a failed start becomes a test failure instead.